When I switch tabs with Ctrl+PageDown or Ctrl+PageUp while typing in a field, the new page appears but the cursor does not follow. It ends up somewhere else in the window, often the tab strip, so I have to reach for the mouse before I can type. When focus was on the page that was left, the first field of the new page should take it, with its text selected so I can type over it. Keyboard-only data entry depends on this.

Today stepTab changes the index first and only then looks at the focus widget. It moves focus to the new page's first field only if that widget is missing, hidden, or outside the window. When the old page hides, Qt probably hands focus to the next visible widget in the chain, often the tab bar or a box outside the tab widget. That widget is visible and inside the window, so the check passes and focus stays put. The fix is to record, before calling setCurrentIndex, whether focus sits inside the current page. If it does, always move focus to the new page. If it does not, and focus is visible and inside the window (for example on the tab strip or a field outside the tabs), leave it alone. The walk along the focus chain also stops at the first widget outside the page, but the chain can leave the page and come back into it. It should skip such widgets and keep going until it returns to the page. When the field found is a QLineEdit, I select all its text so typing replaces it. If no field on the page takes Tab, the tab bar gets focus as before.

The ctrlPageDownStepsTabs test should check that focus lands inside the shown page, not just somewhere visible in the window. In the same spirit, Enter in focusNext should skip a tab strip and go on to the page's first box. Tests that predict the next field need to skip tab bars the same way.